If the last owner of a `ThreadScheduler` lets go of it inside work running on one of the scheduler's own threads, that thread cannot be joined there, and today it is simply left to run on its own. The work it is doing carries on. If the process then exits, that thread can still be running while static objects are being destroyed. The wanted outcome is that such a thread is always joined by the process, at the latest as the process exits, and before any static made earlier than the hand-off is destroyed.

When the scheduler ends, `ThreadHost::joinAll` collects its threads and joins each one. The exception is the thread it is running on. It cannot join itself, so it calls `detach()`. After that, the work that dropped the last reference keeps running with nothing tracking it. In the test's case, the lambda waits on a condition variable after `scheduler.reset()`. At `std::exit`, static destructors start while that thread may still be inside its body and touching state that is being torn down. Joining from the destructor is impossible, and blocking there would deadlock.

My plan is to hand the thread to a process-wide registry that is never destroyed. On the first hand-over, that registry registers a `std::atexit` handler. Handlers registered with `atexit` run before the destructors of statics that were constructed before the registration. Registering at hand-over time therefore gives exactly the ordering I want. A plain static registry with a destructor would instead be ordered by when it was constructed, which could be too late.

There are three edge cases. First, each thread carries an `ended` flag, and when a new thread is added, threads whose flag is already set are joined so the registry does not grow without bound. Second, if the process exits from one of these very threads, the exit handler detaches it rather than joining itself. Third, `ThreadHost` needs to keep that flag next to each `std::thread`. Some objects, such as `ScanLocation` and `Timeline`, also stop holding the scheduler, probably so that the host really is its last owner. Other holders still need a look.

The test should run in a child process using the threadsafe death-test style. A leaked `Shared` and a `static Check` are constructed first. Work on the scheduler's own queue drops the last reference, signals, and then waits until the process begins exiting. An `atexit` handler registered after the hand-over releases that wait. `Check`'s destructor calls `_Exit(3)` if the work has not finished. The test expects exit code 0.